The course book edits the main window's course selector drop-down directly, so its course-name logic cannot be used or tested without that widget. The course book should own the list of course names and tell whoever displays them of each change, with undo and redo working as before.

Today CourseBook takes a DropDown& selector in its constructor. Its history steps (CourseAdded, CourseRemoved, CoursesImported) call AddEntry and RemoveEntry on the selector themselves. Scorecard passes view_.course when it builds courses_. That ties the book's data to a UI state object. I want the book to keep its own CourseNameList, in the selector's order, and to report to an observer.

So Scorecard privately implements a CourseNamesObserver with three callbacks: NameAdded, NamesAdded and NameRemoved(index). Each one forwards to view_.course. Scorecard registers itself in the constructor through SetNamesObserver(this). Removal has to report an index, not a name. The book looks up the first exact match and does nothing when the index is negative, so a missing name never reaches the drop-down. The observer pointer can be null, and the book must still keep its names then. DropDown reuses CourseNameList for its order, so the two lists sort the same way.

Tests should pin down that after add, remove and import, and their undo and redo, Names() matches the drop-down's Entries().